Arrow keys on selected layout items sometimes do nothing. On a wide canvas, such as 1200 pixels across, a one-pixel nudge or resize rounds back to the same stored layout units. Every arrow press should change what is stored, whatever the canvas size.

Today FreeLayoutCanvas::Nudge works in pixels. It takes each selected item's ItemPixelRect, moves it by one pixel or runs ResizedRect with kResizeBoth, then writes it back with ApplyPixelRect and restores baseWidth and baseHeight. When a layout unit is wider than a pixel, that write-back can round to the same x, y, width or height, so the key press is lost. The fix is to step the stored units directly. A new NudgeSelected in the layout operations adds dx and dy to a copy of the item's x and y, or to its width and height. It then checks the result in pixels: a move that fails MoveAllowed leaves that item untouched, and a resize that drops either side below kSmallestSide is skipped.

Because the copy starts from the item itself, fields like baseWidth are kept without the save-and-restore dance. Keeping the function free of the widget makes it testable. Nudge keeps its movesLocked_ and GroupMoveRefused checks and just calls it inside Edit. A test on a 1200×600 scale should pin the following: moves of exactly one unit; an item stepping to x of -1 when enough of it stays inside; a height growing by one; and a small item shrinking to 11 pixels and then refusing to shrink further.